Two problems show up when opening unusual RIFF files.

First, pressing "*" in the chunk tree ("expand all below") only limits how deep it goes, not how many rows it adds. On an AVI with millions of frames in one list, a single press can stall the window and use a lot of memory. Expanding one level at a time on a file nested very deeply can also crash the program. Expansion should stay within what the program can lay out, and the user should be told when a list is too deep to open.

Second, file paths and messages that contain markup, such as "<b>", are rendered as rich text instead of being shown literally.

Today the tree's event filter handles Qt::Key_Asterisk by calling tree->expandRecursively(current, kExpandAllDepth), with the depth fixed at 64. The comment there assumes the danger is depth: a file nested a million levels deep. That cap does nothing about breadth. A flat AVI whose movi list holds ten million 00dc chunks is only a few levels deep, so one press puts every frame row into the view's layout at once. The depth cap is also not tied to anything real. The view's layout recurses once per expanded level on the GUI thread's stack. That means the safe depth depends on how large that stack actually is. It also means a user can go past any limit by expanding nodes one click at a time, because that path never goes through the "*" handler.

I'll replace the constant with a limit computed once in the constructor: expandDepthLimit = ExpandDepthLimit(CurrentStackBytes()). The limit then follows the stack this thread really has instead of a guessed 64. To cover manual expansion, I'll connect QTreeView::expanded to a new treeExpanded handler. It can refuse or undo an expansion past the limit and call ShowTooDeep so the user learns why the node did not open. The tooDeepPending_ flag is probably there so a burst of expansions produces one notice, not many. The "*" key will go to ExpandAllBelow, which bounds both the depth and the number of rows one press adds. The user can press again to go further, and no single press can flood the layout. I'm choosing this over a larger fixed depth, or over tuning expandRecursively, because neither of those addresses breadth or manual clicks.

Edge cases to watch: an invalid current index, which the old code already guarded against. A node sitting exactly at the depth limit. A wide list where the row budget runs out partway through a level. Reopening a file while a too-deep notice is pending. CloseFile is being added to the header, and the pending notice probably needs resetting there. The header also gains startFont_ and startFontHeight_; I still need to check whether the font code that uses them touches this file.

On the second problem: QLabel and QMessageBox default to Qt::AutoText, so a path or error text that happens to look like HTML gets rendered as markup. I'll set Qt::PlainText on the four value labels (lblFOfs, lblCOfs, lblSize, lblSub), on statusText, and on the message boxes in itmHelpClick and ShowError. The help-missing box includes the path, and ShowError shows text taken from files. I'll keep the "\n" in the help message working as a line break, which plain text still honours.

Tests should pin down the following. Markup in a file name, and in the text of an escaping exception, appears literally in the status bar and in message boxes. The check compares the width of the rendered ink against the plain-text advance, since comparing text strings alone would not catch rendering. Opening a file nested deeper than the limit, and expanding it by hand, leaves the window alive and shows the too-deep notice. One "*" press on a huge flat list adds a bounded number of rows. A benchmark should compare that press, its pending layout and the memory it adds against the view's unbounded expandRecursively, on a flat AVI, an AVI with rec lists, and one long list.